Short host calls, such as a run's partial deliveries to a host callable, each take a whole pool thread today. Every one of them wakes a thread, takes the interpreter lock and puts the thread back to sleep. The wake-up costs many times more than the call itself, so with many lanes each sending small jobs, the overhead dominates.

The pool should let one woken thread run short jobs from many sources in turn. Each source must keep its order and never run on two threads at once. One source that blocks should delay the others only briefly, not until it returns. The pool should stay under its thread bound, and tests need a way to see how many threads are serving this work.

Today the header offers only `submit(BlockingJob)`. Every submitted job is queued and either wakes an idle thread or starts a new one, up to `max_threads`, and stays alive for `keep_alive`. That is fine for a blocking call. For a call lasting a few microseconds, the wake and the lock hand-off are the real cost, and nothing lets several short sources share one thread that is already awake.

I'll add a `Stepped` interface whose `step()` runs the source's next job and returns true while more work is left. `submit_stepped` puts a source on a round. A serving thread, which is itself queued as an ordinary pool job so it counts under the bound, takes each source in turn for one step. It puts a source back at the end of the round while `step()` returns true and leaves once the round is empty. A source queued while a server exists wakes nothing, because `servers` counts the queued serving job too.

The contract is that a source is on the round at most once: its owner resubmits it only after a step returned false. That one rule gives both ordering and no overlap without any per-source locking. An exception inside a step counts as false.

The obvious alternative is a server per source, which is what plain `submit` would give. That brings back the wake-up cost I'm trying to remove. The hard case is a step that blocks, such as a host callable waiting on an event. For that I'll add a watcher thread, started on demand, that sleeps without a bound while nothing waits. When every server is inside a step and sources are queued, the watcher wakes and checks every `stalled_step` (default 1ms). If no step has ended in that time, it adds a server, so the others are delayed by about `stalled_step` rather than by the whole block. The watcher ends after `keep_alive` of idleness.

There are a few edge cases. If the system refuses to start the watcher thread, I reset the flag and let the next stall try again, notifying `ended` so a destructor isn't left waiting on it. `submit_stepped` can throw `std::bad_alloc` with the source not queued. A forced unwind out of a step must still count the server out.

The lane code then gets a `post_short` that joins the round instead of taking a thread; that is part of the same work, not this header. I'll add `serving_threads()` for tests. The tests should pin down two things. First, with a huge `stalled_step`, many lanes' short jobs all run on one thread, in order per lane, with no overlap, and `serving_threads()` returns to 0. Second, with `stalled_step` at 1ms, a blocking short job holds up only its own lane while the other lanes finish.